Vekora shows no icon of its own in the desktop's task bar or window switcher. It has no proper menu entry either, and a landmark file opened from the file manager does not load. The program should carry its fish logo as its window icon and on its menu entry (PNG and SVG icons). It should also open a landmark file passed on the command line.

Today VekoraLogo builds a transparent pixmap `side` pixels square with the given device pixel ratio, and paints the fish and warped grid straight into it. The drawing is done on a 150 × 150 square scaled to `side`. That suits the about box, but the same drawing is now wanted for other targets: the application window icon, and the PNG and SVG icons of the menu entry. An SVG icon needs a painter on an SVG generator, not on a pixmap. So the painting has to be reachable through any QPainter.

I'm moving the body into a PaintVekoraLogo(QPainter&, double side) that draws at the painter's origin. It wraps its work in save and restore so the caller's painter state (scale, pens, render hints) comes back unchanged. VekoraLogo keeps its signature and just hands its painter over, so the about box needs no change. Side is a double, so non-integer sizes work for vector output. main sets the desktop file name and the window icon from a 256-pixel logo. It also queues a single-shot load of a file argument, whose index depends on whether "-E" was given. A test should check that repeated calls on one painter leave its transform as it was, and that a pixmap produced through VekoraLogo is not blank.